In the device pane, a module's label can be too wide for a narrow pane. The tree already scrolls sideways instead of cutting labels short. Still, once the pane is scrolled back to the left, the user cannot read which module sits in a slot without scrolling again. Resting the mouse on a node whose label the pane cuts should show the whole label in a tool tip. A label that fits should show no tip, so tips do not clutter the tree.

The form sets the tree header to ResizeToContents with no stretched last section. That makes labels like "Slot 12: ulTEK 4100-PK2-50W-T" widen the column and give the tree a horizontal scroll bar. Nothing shows the full text when it runs past the viewport's right edge. QTreeWidget's default tool tip role is empty, so hovering shows nothing. I could set a tool tip on every item, but then short labels like "Tags" would show a tip too, and the tips would need updating whenever labels change. Instead I plan to install an event filter on the viewport in CDeviceForm. On QEvent::ToolTip it finds the item at the pointer and measures whether its text fits. The label counts as cut if the item rect starts left of the viewport, or if its left plus the text advance plus some padding goes past the viewport width. It shows the label only when cut, and otherwise an empty tip, which hides any leftover one.

The padding is a rough match for the room the view keeps around a cell's text. Using two average character widths is an estimate, and labels right at the edge may fall either way. That is acceptable, because the test cases sit well inside or well outside the limit. A hover over empty space should pass through to the base handling.

The test builds a tree with one module, expands it, and fixes the width at 130. It first checks that the horizontal scroll bar has a positive maximum. Then it hovers each node at x=40 with the scroll reset to 0. "Tags" goes first so that a fading earlier tip cannot leak into its result. The test needs a HoverToolTipText helper in the shared ShownText header, along with the QScrollBar include.